Every walk over a parameter expression graph (evaluation, gradient, text, rebinding and release) keeps its own explicit stack. This holds even for the small angle expressions that make up nearly all real use. That is the right choice for long chains built in loops, but it adds overhead to the common case. Shallow expressions should be handled more cheaply. Arbitrarily deep ones must still be handled without overflowing the thread's stack, and the results must be identical either way.

At present AddParamExpression::forward, backward, to_string and rebind all delegate to ExpressionWalk, and so do their Mul counterparts. ExpressionWalk manages its own stack. The destructors call ExpressionWalk::release, which unrolls any solely owned compound operand, meaning anything other than a constant or a variable, into a local pending list. Explicit stacks are needed only when the graph is deep, so I want each node to carry its depth. A leaf or constant counts 1. adopt_operands sets it to one more than the deeper operand, saturating at UINT32_MAX so that it cannot wrap. I use a fixed bound, max_recursion_depth = 64. A node with depth at most 64 passes the shallow() check and recurses directly. A deeper one takes the existing walk. I considered tracking recursion depth at run time instead, but a depth stored when the node is built is cheap and fixed, and every node below a shallow node is itself shallow, so the whole recursion stays bounded. The release test changes in the same way: an operand is unrolled only when it is solely owned and not shallow. Anything else is destroyed normally, and that recursion is bounded by the same limit.

The test has to check both sides of the threshold, at depths 63, 64, 65 and 66 and further out. It should build random sums and products and compare the recorded depth, the text, the value, gradients against finite differences, and rebinding onto identical positions.